The panel tests reach the explorer only through global state: the LEFTPANEL and RIGHTPANEL records, the drive queue QDRIVE, the OLDDIR string, and free procedures that take a side number. Because of this, a test cannot build panels on its own. Every test shares one set of globals with the window code, so they can leak into each other. The explorer is now an object that owns its two panels, its drive list and its remembered folder. The panel tests should drive that object directly, without opening a window, and should check the same listing, order, history and navigation behaviour as before.

Today the panel tests call free procedures and read globals. They call GETPDIR on LEFTPANEL.entries and FILLPANEL(kLeftSide, folder). They compare DIRDN(kLeftSide, row) against 1 or 0, and it writes the global OLDDIR. They call FINDDIR(path, kLeftSide) and DIRUP(kLeftSide). FILLDRIVES fills the global QDRIVE. Panel state is plain members such as .drive, .pathText and .history. The explorer code has moved to an Explorer that owns the panels, and the window procedure now calls k.panel.DIRDN(k.choice, ex_.OLDDIR) and ex_.OLDDIR. The tests have to follow that move, because the globals they name are probably gone, or will be soon.

I want the fixture to hold an Explorer member, explorer_, plus two small helpers, Left() and Right(), that return the ExplorerPanel references. This lets each test reach the panels without opening a window. This is the point of the split: the window is a separate ExplorerWindow that takes the Explorer by reference. Each test gets a fresh explorer, so the history and the remembered folder start clean in every case.

Some calls take a new shape. The side-number argument goes away, and the procedures become members: Left().FILLPANEL(folder), Left().FINDDIR(path), Left().DIRUP(). DIRDN now returns a bool and takes the remembered-folder string by reference. So the old comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, and OLDDIR is read from explorer_.OLDDIR. I keep passing explorer_.OLDDIR, not a local string, so the test still checks the state the window relies on. Going down into "Alien (1979)" must leave it empty. Going back up through ".." must set it to the child folder. FINDDIR must then find that row again, and it must stay case-sensitive. The plain fields turn into accessors: Entries(), History(), Drive(), PathText(). FILLDRIVES now fills a queue it is handed, so that test takes explorer_.Drives() and passes that queue in.

I considered keeping thin global shims so the tests need no edits. That would keep the shared state the split is meant to remove, and the tests would not prove anything about the new object. So I rewrite the call sites instead.

The edge cases stay as they were. An empty folder and a missing folder each show only the ".." entry, with type kFtParent. A network path blanks the drive field. The history keeps the ten newest folders, and going back to an existing one does not move it to the front. Names a Windows path cannot hold are left out. At the root "T:\\", both DIRUP and DIRDN on row 0 must report false. LPPATH and RPPATH are still read as globals here, and that still needs a look, to confirm that FILLPANEL on the member panels still writes them.

The tests should pin down the same expectations as before, now through the object. That covers each file's type, icon, size text and first colour by the rule order; the listing order of parent, then folders, then files, case-blind, ignoring the extension; the history cap and its order; the drive list holding "C:" first and "T:", with icons 1 or 2; and the navigation results and remembered folder as seen through explorer_.